When tavrinctl saves or loads a config set, it prints a "please wait" line followed by a separate "Progress k/N" line for every step, all on standard output. A script that captures the output of save-set or load-set gets a pile of progress lines in front of the one result line it cares about, such as "Config set saved". Progress should show only to an operator watching a terminal, as a single line on standard error that is rewritten in place. It should not appear when standard error is redirected or when --quiet is given. Standard output should then carry only the result.

Today ConsoleView::ShowPleaseWait writes the wait text plus a newline to out_, and SetPleaseWaitProgress writes "Progress %d/%d\n", or "Progress %d\n" when there is no maximum, to out_ as well. Each step therefore becomes its own line on standard output. The existing config-set tests rely on this. They check for "Progress k/10\n" for k from 1 to 10 on save, "Progress 8/9\n" on load, and "Progress 18/18\n" for the two-mode unit. This is the root of the problem: progress is treated as program output when it is really terminal feedback.

My plan is to move progress to err_, and only when it is wanted. A static ConsoleView::ProgressWanted(err, quiet) returns true when quiet is false and isatty on the stream's descriptor is true. That result sets showProgress_. ShowPleaseWait stores the terminal-safe text in progressText_ and prints it without a newline. Each SetPleaseWaitProgress prints "\r", the text, a space and the count, rewriting the whole line every time so nothing is left over from a longer earlier line. A progressLineOpen_ flag tracks an unterminated line, and EndProgressLine emits the single closing newline. The simpler option would be to keep the output on out_ and drop only the newlines. That would still pollute captured stdout, so I'm choosing stderr gated on a tty.

Edge cases. A message shown while the line is open must not land on the same line, so ShowMessage calls EndProgressLine first. ShowPleaseWait also ends any open line before a new wait starts. When progress is off, ShowPleaseWait still records progressMax_ and the text but prints nothing, and SetPleaseWaitProgress returns early. Whatever constructs ConsoleView needs to pass in the quiet flag and err stream. I still need to check where that construction happens and how --quiet reaches it.

For tests, a redirected stderr is not enough, because the point is the terminal case. The harness needs a RunToolOnTerminal helper. It opens a pseudo-terminal, keeps its own handle on the slave so reads don't fail early, and spawns the tool with stdout to a temp file and stderr on the slave. It then polls the master until the child exits and drains what remains. The terminal turns "\n" into "\r\n", which the header comment should note.

The new test pins down the behaviour. On a terminal, save-set prints exactly "Config set saved\n" to stdout. Stderr contains "\r" plus the wait text plus " k/10" for every k from 0 through 10. Stderr has exactly one '\n' and it is the last byte. The k=0 case assumes the caller sets position 0 first, which the test will confirm. With --quiet on a terminal, stderr is empty. With plain RunTool, where stderr is not a terminal, load-set gives "Config set loaded\n" on stdout and nothing on stderr.

The existing tests also change. The per-step Progress expectations in the K840 test go away. The two-mode test stops looking for "Progress 18/18\n" and instead checks that stdout is exactly "Config set saved\n", which also proves nothing leaks to stdout there.